The classic invoice layout is about to gain a logo in its header, and its tests need to check the logo in the written PDF: that it appears, on which page, and whether it has a soft mask. Today the only code that reads `pdfimages -list` output sits inside one logo test, so the new tests would have to copy it. It should be a shared test helper.

The test helper header already wraps the poppler tools: pdf_text runs pdftotext and pdf_info runs pdfinfo, both through run_capture and quoted. The DocumentPdf logo test runs `pdfimages -list` on its own. It splits each line into page, number and type, and keeps "page type" for rows whose type is "image" or "smask". The header rows and the dashed rule never have those words in the third column, so they drop out without needing to be skipped. The classic-layout tests now need the same check, so I'm moving that loop into a pdf_image_rows function next to pdf_info.

The caller still needs the full listing for its EXPECT message, and a second run of pdfimages would be wasteful. So the function takes an optional pointer that receives the raw text, and it returns only the rows. The pointer defaults to null because some callers will only compare rows. The helper needs sstream and vector. The DocumentPdf test then shrinks to a single call, and its expected rows and behaviour stay the same.